The test helper that reads a Wave's sample values into a vector has a name that is too generic. It sits beside the Samples16 alias and is easy to confuse with it, and a name that plain could clash with other symbols the wave tests pull in. The case structs in the mixing tests, InPlaceCase and NewCase, have the same problem. I want the helper and those structs to have distinct, descriptive names across all the wave test files. Every existing assertion must keep checking exactly the same values, so the suites stay trustworthy while they keep growing.

The shared test header defines an inline helper called Samples. It takes a RefPtr<Wave>, returns an empty vector when the pointer is null, and otherwise returns the Wave's values as int16_t. The buffer, edits, resampling and mixing tests all call it. Many of those calls compare its result against a Samples16 literal. The name is also used for the alias Samples16 and appears all through the test comments, so a line like "EXPECT_EQ(Samples(w), Samples16{...})" uses almost the same word for two different things.

The real need is clarity and room to grow. A free function named Samples in a header that every wave test includes can easily collide with a member, a local, or a future helper. The mixing test has the same kind of risk in its own types, InPlaceCase and NewCase. Other test files may want those names for their own case tables, and they would probably clash if the files were ever compiled together or the structs moved into a shared header. So I am renaming the helper to something that says what it returns, a Wave's values, and giving the mixing cases a Mix prefix.

I could have wrapped the helper in a test namespace and qualified every call, or renamed Samples16 instead. Qualifying every call adds noise to dozens of assertions and leaves the confusing near-duplicate name in place. Renaming Samples16 would touch the case tables, which hold the expected data. It is riskier to review and has nothing to do with the helper. A plain rename of the function keeps every call site the same shape: one identifier changes and the arguments and expected values stay as they are.

The function body does not change, so the null-pointer behaviour stays. A missing Wave still yields an empty vector. That matters where a test feeds the helper the direct result of an operation, for example resampling an empty Wave and comparing against an empty Samples16, or the nested call inside mixDown checks. The rename must not turn those into dereferences. The mixing structs keep their fields and lambda signatures, so the aggregate initialisers in the case arrays stay valid as they are.

The rename has to reach every caller at once, or the build breaks. That means the assertions in the buffer tests, the edits tests, the resampling tests, the mixing tests and the sinus table test, plus the declaration in the header. The mixing test also needs its two structs renamed at the definition, the array declarations and the range-for loops. Afterwards I will search for any remaining call to the old helper name, taking care not to match Samples16 or the word in comments. Other test files I have not opened may call it too, so that search covers the whole test tree.

No new test is needed, because this changes nothing about behaviour. What has to hold is that every expectation keeps comparing against exactly the same literals, including the wrap-around values, the chunk-boundary counts and the sine table output. The suites should then compile and pass without any edits to expected data. Any failure after the rename would point to a mistake in the rename itself, not in the Wave code.